While a long console command such as perft or mkbook runs, a queued "edit" followed by its closing "." line stops that command. A "quit" typed as a line for the editor also ends the program. Lines meant for a waiting board editor should be left to it, including its closing ".", so the long command and the editor both get the input the user meant. In the same way, after a queued "uci", a "." is a UCI line and should not stop anything, while "quit" still should.

Today `judge_console_line` ignores its state argument. It looks only at the first word of each held line: "quit" gives quit and "." gives stop. It cannot know that an earlier queued "edit" has claimed the lines that follow. I can use the int state the reader already threads through, with two bits. One bit is set by a line that `is_edit_command` accepts. I make that a public helper next to `handle_console_command` so it matches exactly what runs the editor, first word "edit" and no longer than `CONSOLE_LINE_LENGTH`. The bit is cleared by whatever `ends_board_editor` accepts, so the closing rule is the editor's own and cannot drift. The other bit is set by an exact "uci" line. After it only "quit" stops, and an "edit" no longer opens an editor.

The edge cases follow the editor's rules. " ." does not close the editor, but ". " does, and a bare "." after it is a real stop. "  edit " counts as edit and "edits" does not. The `process_input` comment needs the same exception. Tests should pin the queued order and the quit flag for each of these cases. They should also cover end to end that perft and mkbook finish, or stop only on a "." after the editor's close, and that the following "save" still runs.